Once a player is in an online game's lobby, the Online page only lets them mark themselves ready or leave. The server can keep a leaderboard of runs, but from the lobby there is no way to send one's own best runs to it, no way to see the board for the lobby's track and the player's car, and no way to pick someone's run on it to race as a ghost in the next Time Trial. The lobby page should offer all three, with the key hints on screen, so players can compare and chase each other's times.

Today the page has two modes, chosen by view.inGame. The menu mode handles choices and typing an address. The lobby mode lists view.lobby with LobbyKeys under it and no highlighted line, and its key handler knows only R for Request::Ready and Escape for Request::Leave. The page holds no network link. It records a Request for the owner to take, and it shows whatever View the owner sets. So the leaderboard needs to be a third state that the owner drives, not something the page fetches for itself.

I plan to keep that split. The View gains showingBoard and the board lines. In the lobby, S asks for SendRuns and B asks for Board, which the owner treats as a toggle. When the board is showing, Up and Down move a boardLine cursor that wraps around, Return asks for Fetch, and the owner reads which line was chosen through GetBoardChoice. B or Escape asks for Board again to go back. That makes Escape mean "back to lobby" here, not "leave the game", so a player on the board cannot leave the game by accident. The board check has to come before the plain inGame branch, or the lobby keys would take over.

Edge cases. The board can be empty. In that case the up, down and return handlers do nothing because they check lines > 0. Lines() shows an EmptyBoard message and highlights nothing, chosen = -1. The board can also shrink between frames. SetView clamps boardLine into the range [0, size-1], and uses max(0, …) so an empty board leaves the cursor at 0 rather than -1. The title changes to "Online: leaderboard" while the board is up, and the lobby hint line lists the new keys.

On the owner's side, each new request has to be mapped to a call on the board object. The board must also be hidden when the player leaves the game, so the page never shows a board with no lobby. A test should check the whole path end to end: a run submitted to a server's board, then fetched through the online board, then raced as the ghost of the next trial.